The session history tests and the session behaviour tests are each built on the same scaffolding, written twice. Each one makes two sample images in a temporary folder, holds its own scripted file API, and builds a session over the built-in catalogues. Each also has a loop that plays a case's steps, pokes single bytes into images through raw fstreams, and turns case names into test names. These copies drift apart and make new table-driven session suites costly to write. I want one shared base for parameterised session cases, so the history test keeps only what is particular to it and still checks exactly what it checks today.

Today HistoryTest derives straight from TestWithParam<Case>. Its SetUp makes m_a and m_b from the sample image, and it owns a TempDir, the two paths and a ScriptedFileApi as members. The test body builds a session::Session over builtInCatalogues() and m_files, then walks row.steps, calling run(model, step) and keeping the last outcome's error as the problem. SessionTest in another file repeats nearly all of this: the same two images, the same temporary folder and scripted files, a run switch of its own, and its own fstream writes. The instantiation lambda that swaps every non-alphanumeric character for an underscore is probably copied wherever a suite is named this way. Everything is duplicated and nothing holds it together.

I'll move all of that into a class template, stats::testing::SessionCases<Case>, in a shared header. It owns m_dir, m_a, m_b, m_files and an m_session built over m_files. Its SetUp makes both sample images, and it has a virtual run(const Step &) that each suite overrides. runSteps() plays GetParam().steps in order and returns the last outcome. The history body then reads that outcome and derives the problem from it the same way as before: only the final step's error counts. If runSteps returned the first failure instead, the history cases' expectations would change, so the base has to keep the last-outcome meaning. The naming lambda becomes caseName<Case>, which is passed to INSTANTIATE_TEST_SUITE_P. I'll check that it produces the same names, so test filters keep working.

The other shape the code suggests is a free helper that takes a session and a step list, leaving each fixture to own its members. That still leaves the images, folder and file API declared in every fixture, and those are the bulk of the copying. A base fixture also lets SessionTest add to SetUp: it calls SessionCases::SetUp() and stops if HasFatalFailure(), because an ASSERT inside the base SetUp only returns from that function. HistoryTest needs nothing beyond the base SetUp, so it drops its own. The ChangeA step in the history test uses a new writeByteAt(path, offset, byte) helper in place of the open-coded fstream, and its result goes into EXPECT_TRUE as before. SessionTest's writeRecord uses the same helper and returns false on the first failing byte, where it used to check the stream once at the end.

One ordering point matters. m_session has to be declared after m_files in the base, because the session holds a reference to the file API. The FailWrite case arms m_files through failAfterStep, and the session reads that same object. With one session per fixture, state no longer lives in a local in the test body. That is fine because gtest builds a fresh fixture for each parameter. The openDescriptors() check at the end still reads the shared m_files.

Elsewhere, the includes for gtest, scriptedfileapi, tempimage, fstream, algorithm and cctype leave this file, since the shared header should bring what is needed. SessionTest drops its own m_dir, m_a and m_b in the same way. I also need to look at whether the hpOf reader still compiles with only these includes.

For tests, the existing case table has to keep passing unchanged. That pins the refusal, the error kind, hp at both rows, the shown text, the unsaved flag, the undo and redo rows, and zero open descriptors. The instantiated names should match what the old lambda produced. The HistoryLimit test sits outside the fixture and stays as it is.